A few test lines run past the project's line-length limit. One is the CameraProject call in the OSD pick test, and others like it sit in other test files. They should be wrapped to fit the limit so the tests read consistently and pass formatting checks, with no change in behaviour.

In PickFindsTheShownButtonUnderThePointThroughTheOverlayCamera, the CameraProject call passes OverlayCamera and the three EntityX/EntityY/EntityZ lookups on moved->sprite, all on one long line. That line exceeds the column limit the rest of the file follows. The same kind of overlong expression shows up in the sparks test, where the sum of absolute offsets is long too. This is a formatting fix only. I don't want to add temporaries for the coordinates or change the call in any way, because that would go beyond reformatting.

The fix breaks the line after the EntityY argument and lines the continuation up under the first argument, the way a formatter would place it. That keeps it readable. The arguments and their order stay the same, so the projection and the later ASSERT_GT checks on movedX and movedY behave as before. No new test is needed; the existing assertions should simply still pass.